The modal dialog hook only reports accepted or not, mapped to IDOK/IDCANCEL. A dialog that ends with any other code loses it. The upcoming device selection and connection wizard is one such dialog. Wanted: running a dialog through the hook returns the dialog's own result, as QDialog::exec would. Tests must still be able to drive dialogs without a modal loop.

Today ModalDialogService::Run returns IDOK when the dialog was accepted and IDCANCEL otherwise. The built-in service calls exec() and collapses the result, and the test runner does the same from dialog.result(). Any code passed to done() other than Accepted becomes IDCANCEL. That is fine for a yes/no slider dialog but not for a wizard that may end in several ways. I'll rename the interface to DialogService with Exec, returning exactly what exec() or result() gives. The old MessageBox-style mapping moves to the caller that wants it: CSliderDlg::DoModal compares ExecDialog's result against QDialog::Accepted itself and now includes MessageBox.h for IDOK/IDCANCEL. Other callers of RunModalDialog probably need the same treatment and still need a look. I'm making the installed-service pointer atomic, since installing and reading it becomes a plain exchange and load.

In the test runner, Exec sets Rejected first and returns dialog.result() unchanged, so a handler that never acts yields Rejected (0). A test should pin down that a custom done(code) from the handler comes back intact. It should also check that accept() still makes DoModal answer IDOK.